When one service is selected, the "move to position" prompt only asks for a new position and does not say which service it applies to. The prompt for several selected services does say that. The single-service prompt should name the selected service in both Turkish and English, so the two cases read consistently.

In ServicePage::OnMoveToPosition the prompt depends on the selection count k. When k > 1 the text "%1 servisin ilki için yeni konum (1-%2):" says the position is for the first of the selected services. Otherwise the text is just "Yeni konum (1-%1):", which gives the range and nothing else. I am rewording the single case to "Seçili servisin yeni konumu (1-%1):". It keeps %1 filled by maxPosition and stays under the "Selection" context, so the .arg call is unchanged. The k > 1 branch is untouched.

The Turkish text inside TOVANEL_TR is probably also the lookup key for the English catalogue. So the English entry has to move to the new source text, or English users will probably see the Turkish fallback. Changing only the English translation would not fix the Turkish prompt, so the source itself has to change. I should also check whether the old "Yeni konum" entry is used anywhere else before I drop it. A test should check the dialog label for a single selection in both languages, with the real maximum position filled in.